The tree verifier and the metadata snapshot can both miss real differences. Names that are not valid UTF-8 are repaired to replacement characters during the walk. Two different names can then collapse into the same path and be reported as equal. Snapshots also treat a file as unchanged when it is rewritten in place with the same size and its old modification time put back, as rsync --inplace does. The same happens when a file is swapped for another of the same name, size and times. Verification must compare names by their exact bytes and repair them only for display. Snapshots must catch both kinds of change.

Today the walk hands back relative paths that are already repaired. The current test writes "bad\xFFname" and expects to find "bad\xEF\xBF\xBDname" in the list. The repaired form is therefore the key used for comparison, not just for display. Any two names whose invalid bytes differ, such as "r\xE9sum\xE9" and "r\xEAsum\xE9", both become "r\uFFFDsum\uFFFD". They match each other, and a renamed file in the copy passes as the original. The fix I want is for the walk to keep raw bytes as the path. The repair should happen only where a mismatch is turned into a sentence. The error sentences already follow this idea: hardLinked("caf\xe9") renders as "caf\uFFFD …".

The test I am writing puts "caf\xE9/r\xE9sum\xE9.txt" in both trees, so a non-UTF-8 directory name is covered as well as a file name. It checks that the walk returns that exact byte string, that compareTrees finds nothing, and that the metadata snapshot is keyed by the same bytes. Then it changes the copy's content and renames it to the \xEA variant. It expects two mismatches, with the first one for the source's byte path. That first mismatch's description must be the repaired "caf\uFFFD/r\uFFFDsum\uFFFD.txt: missing from copy". Changing the content first means a wrongly merged name cannot pass silently as a match.

On snapshots, modification time alone is not enough, because anyone can set it back. The status-change time cannot be set back, and any write moves it. The inode shows when a file is replaced by rename. So each entry needs both, and I expect to expose them as changed and inode. This means the old check is no longer true: restoring the modification time no longer makes the snapshot equal to before, since ctime has moved. I am dropping that expectation and replacing it with the rsync-style case. That case writes "ALPHA" into a.txt, sets the old time back, and requires the snapshot to differ. It then writes sub/b2.txt and renames it over sub/b.txt, and requires a different inode for that entry.

A side effect is that code comparing snapshots around its own actions now sees ctime moves it caused itself. Locker's lock renames the item away, and that move bumps the root's status-change time. The before/after check there therefore has to clear the root entry's changed field on both sides before comparing. Other callers of metadataSnapshot probably need the same review.